Every sample of a control run, each voice writes its base oscillator frequencies and its tremolo on/off flag into the per-sample control columns. These values only change between blocks. The per-sample traffic they cause is wasted, and the columns take up more cache than they need to. They should be handled once per block, and the output must stay the same.

Right now ControlRun writes base1Hz, base2Hz and tremolo into their own columns for every sample. The group then loads each of those columns for all its lanes at once. That makes 17 columns of 32 samples across 8 lanes. But mBase1Hz and mBase2Hz are voice state that is fixed across a block, and tremolo depends only on whether mVcaLfoAmount is zero. So I drop those three columns from ControlColumn. The group's Load gathers them once per block, next to mAmp and the other voice state, which leaves 14 columns. I could keep the columns and just stop filling them, but that keeps the waste in L1 for no gain.

To keep the tremolo test identical in ControlAmplifier and in Load, I move it into a TremoloOn() helper. Load also works out mAnyTremolo, so the lane code can probably skip the exponential when no lane has tremolo. The lane code that read the old columns still needs a look, so it reads the new group fields instead. A test should pin down that rendering gives the same result with tremolo on in some lanes and off in the others.